Restoring a backup can put form and letter folders in places the user never chose, without asking. Anything under the program folder is accepted silently, as is any path the archive's own rows name when the archive comes from this installation. A crafted or foreign archive can therefore drop files into unrelated locations. A restore should write without asking only into this installation's data folder or the form and letter folders it already used. Anything else needs the user's confirmation. Separately, a staged table that carries triggers, views, extra tables or altered indexes should be refused rather than restored.

Today `RestoreDestination` settles a folder in three quiet ways. If the folder already lies under `here.data` or `here.program`, it goes there unasked. If the archive's installation is known and equals this one, the folder goes unasked. If the folder lies under the other installation's data or program folder, it is mapped across and also goes unasked. Only what matches none of these sets `ask`. The program folder is no form or letter folder, so treating everything under it as trusted is too generous. Trusting `from == here` is also wrong: that equality comes from the archive itself, so the archive can use it to get any path of its own choosing accepted.

I want to separate two things: where a folder maps to, and whether it may go there without asking. The mapping stays as it is. The data folder is tried before the program folder, because the data folder often sits inside the program folder. After mapping, the decision depends only on the result. It needs no question if it lies below `here.data` or below one of the installation's own form or letter folders. Those own folders come in as a new list argument. A new helper, `OwnFolders`, builds that list from the logical databases. It skips empty paths and removes duplicates after `cleanFolder`.

The catch is timing. In a combined restore, the data step replaces the database rows before the folder step reads them. Own folders read at that point would come from the archive, which defeats the purpose. So `RestoreFolderArchive` uses `ui.ownFolders` when the caller supplies it, and falls back to reading the current rows only when it does not. The GUI has to snapshot `OwnFolders(ReadLogicalDatabases(db))` before any restore step runs. If that read throws, it stores an empty list, which leaves only the data folder trusted. That errs toward asking. The step UI struct probably needs the optional `ownFolders` member added; I still need to check its definition.

In `RestoreDataArchive` the stored `FormPath`/`LetterPath` values are rewritten with mapped destinations. Until now a row whose destination would ask was left untouched. With the new rule, a mapped program-folder path asks, but it should still be stored in its mapped form. The later folder step asks about that mapped path and keeps or redirects it. So here I pass an empty own list and drop the `d.ask` skip, rewriting whenever the destination differs from the stored folder.

`StagedTableProblem` gets a separate guard. The table facts apparently report a `structureProblem` when the file holds objects the engine never makes, such as triggers, views, extra tables or unlisted indexes, or one of its own indexes defined differently. A trigger in a restored file would fire on the programs' own later edits. So I reject the table with "Its structure is not the one the programs make: …". This check runs after the table-name check and before the field comparison. Where that text comes from lies in the engine's facts code, which I need to confirm.

Tests should pin down the destinations. Mapped data-folder paths go without asking. Paths mapped under the program folder but outside the own folders, including the bare program folder, now ask. Paths already under this data folder pass. An own shared letters folder and its subfolders pass. Unrelated paths such as an autostart directory ask. The backup-run test should build altered copies of a good table through sqlite: one with a trigger, one with a view, one with an extra table, one with an extra index, and one with a redefined `pk`. Each should be refused with a reason naming the object, and nothing should change.